The UI tests each carry their own copy of the same "pump events until a condition holds or a timeout passes" loop: a fixture helper, a real-program test helper, the engine test header, and the dialog helper here. The copies should become one shared wait with a single behaviour, so fixes and tuning happen in one place.

Today OnNextDialog posts a zero-delay timer. In it, a hand-rolled loop runs processEvents and sleeps 2 ms until QApplication::activeModalWidget() is non-null or an elapsed-time check reaches 2000 ms. Then it passes the modal widget to the callback. The same loop lives in the fixture's WaitFor with an int default of 2000, in the real-program test's WaitFor, and in ProcessEventsUntil in the engine test header. The header version already takes a std::chrono::milliseconds timeout and explains why the 2 ms sleep matters: a spinning test thread starves the engine threads it waits on.

I'm making that one the shared version. It moves into its own header, and every caller switches to it, so the int-millisecond WaitFor helpers go away. For this file, that means adding std::chrono_literals so I can write 2s, and including <functional> directly for the std::function parameter, since the fixture header stops providing it. The timeout and the modal-widget condition stay as they are. If no dialog appears, act still gets nullptr, as before. The existing dialog tests should keep passing unchanged. I should also check that this file reaches the new header, probably through the fixture header.